The trace-view test that checks a load ending the pending update builds its temporary record file with C stdio calls and a hand-built string of numbered rows. That is more ceremony than the test needs. It also mixes a C++ bool with Win32 BOOL flags for values gathered inside the dialog callback. I want the fixture written in plain C++ streams and every captured flag held as BOOL, so the test reads consistently. The expected outcomes must not change.

Today the test pulls in cstdio, builds one string of sixty "LoadedN|1|x" lines ending in CRLF, and writes it with fopen, fwrite and fclose, guarding fopen with an ASSERT_NE. The flags captured in the RunDialog callback are BOOL, except newestShown, which is a bool checked with EXPECT_TRUE. I plan to swap the include for fstream and write the sixty lines through a std::ofstream. The file opens in text mode, so on Windows a plain "\n" still comes out as CRLF and the on-disk format should match what the loader saw before. Each row can be the same "Loaded|1|x". The test only counts rows, expecting 60 + 38 + 1 in the grid, so per-row numbering adds nothing. Still, I need to confirm the loader does not reject or merge identical entries. I close the stream explicitly before the dialog runs so the data is flushed.

Without the fopen assertion, a failure to create the file is no longer reported on its own line. It would still surface as a row-count mismatch in the final expectation, which is acceptable here. I also make newestShown a BOOL initialised to FALSE, alongside the other flags. The check becomes EXPECT_EQ(TRUE, newestShown), like the existing EXPECT_EQ(FALSE, duringLoadBox). Wherever the callback assigns newestShown, the value has to be TRUE or FALSE for that comparison to hold, so I should check that spot. No behaviour of the trace view itself changes.